When I click inside what I take to be a region in the new-embankment, new-soil-layer or relocate modes, and the lines around the click do not close, nothing happens. There is no message. I can't tell a missed click from a region that a dangling line or a gap leaves open. The program should tell me in the status bar that no closed region was found and that I should click inside an area closed by lines.

Today RecognizeBlock walks the boundary lines from the line nearest the click. When WalkRegion reports that the walk does not close, Recognize just returns. That happens with a stem off a T-junction, a dangling line from a corner, an open U-shaped network, or a walk that needs more than kMaxWalkSteps (257) steps. Nothing is stored and no text appears. A closed walk that misses the click already shows "領域外が指定されました", and the over-100-vertex case shows the limit message. Of the walks, only this failure is silent.

I'll set prompt panel 1 through ports.status on that early return. I'm using the status panel rather than a message box because the mode stays active for the next click, and a box on every stray click would get in the way. The text goes in a named constant next to the declaration so tests can compare against it. The header comment has to say the new behaviour. In the parameterised recognition test, each non-closing case should expect panel 0 to hold that text. The cases that succeed, or that show a message, should expect the panel to stay empty.